Removing a timer, and reading how much of its delay has elapsed, currently cost a walk over every pending timer. With many timers this turns routine stop, pause and teardown into linear work. Both should touch only the timer concerned, and rescheduling should stay allocation-free once warm.

TimerQueue keeps its schedule as a std::map from fire time to a vector of timers. removeTimer erases the timer from every vector in the map, and elapsedOf scans each vector until it finds the timer. A timer has no record of where it sits, so every lookup is a search. I will make the schedule a multimap of fire time to a single Timer*, typedef it in the timer header, and have each Timer store its own iterator and a scheduled_ flag. Removal becomes one extract, and the extracted node goes back into spareNodes_ for reuse.

I prefer this to indexing positions inside the vectors. Those positions shift on every erase, while multimap iterators stay valid. A multimap also keeps timers with equal fire times in insertion order.

tick must now drain every entry that equals the earliest due time. The reschedule step must skip a timer that is already scheduled again, probably because it was restarted during the tick. Otherwise that timer would get a second entry.

Tests should check these cases:
- Removing one of several timers due at the same time leaves the others firing, in their original order.
- elapsedOf returns 0 for a timer that is not scheduled.
- A timer restarted from its own tick fires only once per period.